The client has no way to send a skill's lock state (up, down or locked) or to ask the server to use a skill. A skills window cannot work without these. Add sender calls for both, alongside the existing request senders.

This file already holds thin senders like sendStatusRequest and sendWearRequest. Each one wraps a build function in buildAndSend. Two senders are missing. The 0x3A lock packet needs a builder in the packet module, which writes the skill as a short and the state as a byte, and then a sender here that passes both through. Using a skill has no packet of its own. It goes through the 0x12 text command with type 0x24, so I will reuse buildTextCommandPacket and not write a dedicated builder. The text is the 0-based skill number followed by " 0", and the type goes in a constant next to kStatLockCommand. The header declares both senders and documents the allowed range: skills 0..54, and states 0 up, 1 down, 2 locked. The senders do not check these values.

The text format probably matters most. A test should check that skill 3 produces the command text "3 0" with type 0x24. For the lock, it should check that 0x3A carries the skill as a short followed by the state byte. It is worth looking at how buildTextCommandPacket terminates its string, because the exact bytes the server sees depend on it.